A large PNG of 32-bit pixels, over the per-decode allocation limit, gets different verdicts depending on how it is shown. The scaled decode for fill accepts it, while the full-size test decode and the full-size clip for centre refuse it or try to hold the whole picture. Such a picture should be judged the same way by every decode path and shown in any style. A copy that is cut short should still be refused everywhere.

The header comment says a picture that must be decoded whole is "a PNG, say", and it describes ReadWallpaper as judging only JPEG, BMP and GIF specially. Everything else goes to reader.read(). Qt scales a PNG of 32-bit pixels a row at a time, so the reduced decode for fill passes at any size. A whole decode, or one with a clip rect as centre uses, makes Qt hold the full picture first, and the allocation limit (kPictureAllocationLimitMB) can refuse it. So PictureDecodes with DecodeSize::Full, the root's centre load and the preview can disagree. I'm adding a row decoder in PngRows.h. ReadWallpaper uses it for a PNG clip in RGB32 or ARGB32 when the clip isn't scaled. A scaled clip is read as the whole picture scaled row by row and then cropped, because the full-size clip can be as large as the picture. The full test decode also walks every row without keeping any.

Raising the limit would only move the failure. The header comment has to drop PNG as its example of a whole-only decode (BMP fits instead) and mention the PNG clip. Edge cases are an empty clip, a clip larger than the picture, and files that are truncated or missing their end chunk. The test should lower the allocation limit, write a 3000×3000 PNG plus a cut copy and a copy without its end, and check that only the whole one is accepted by every path, in both fill and centre.